A few lines in the audio test that plays speech through the headset, unplugs it and plugs it back run past the project's line-length limit, so the file no longer matches the project's formatting style. That makes the formatting check complain and clutters later edits with unrelated reflow. The test should look the way the project's formatter would lay it out. What the test does must not change: it plays the same speech on the same devices, waits just as long and checks for the same log messages.

In this test, `voice` is started twice with `paplay`, once before the headset is unplugged and once after. Both times it gets the same argument list: `--device=quorvane_voice_feed`, `--latency-msec=20` and `spoken`, all on one line. After the headset is plugged back in, a `QTRY_VERIFY` waits for the log to contain "Sound playback device \"Quorvane Headset\" is back and in use", and that check is also written on a single long line. These three lines are wider than the column limit. The rest of the file appears to already fit.

I only want to change the layout. For each `voice.start` call, I keep the program name on the first line and move the brace-initialised argument list to a continuation line aligned under it. For the `QTRY_VERIFY`, I break right after the opening parenthesis and indent the `f.logText().contains(...)` expression on the next line. This is how the formatter wraps calls that are too long, and it is the same style used in the fixture and the sound-probe helper. Because the argument list is repeated, I could pull it into a local `QStringList` and reuse it. That would be a real code change inside what is meant to be a no-behaviour-change reflow, so I am not doing it here. The string literals stay exactly the same, including the escaped quotes around the device name, since the log checks match on that text.

No new test is needed. The existing test should behave exactly as before, with the same timeouts, the same peak threshold and the same label check. The only thing left to confirm is that the formatter now reports no changes for this file.